The board's pseudo-terminal line leaks into child processes. It is supposed to be kept away from zelk and any other child, and today that is done by marking both ends close-on-exec after the pair is open. Between opening the pair and marking it, another thread can fork and exec, and the child then inherits the master or the slave. It keeps the line open and can read the line's bytes. Both ends should be close-on-exec from the moment they exist. The tests should also stop depending on the <pty.h> header.

Right now PtyLine::open builds a termios, calls openpty to get master_, slave_ and the slave's name into a 256-byte buffer, and stores the name in path_. It creates the wake pipe, and only then calls fcntl with FD_CLOEXEC on master_ and slave_. The comment about zelk and other children sits next to those fcntl calls. The cause of the leak is the order of these steps. openpty has no flag for close-on-exec, so the descriptors are inheritable for a short time, and a fork on another thread during that time picks them up.

I'll write a small open_pty helper that does what openpty does with close-on-exec set atomically. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a buffer. It opens the slave by that name with O_NOCTTY and O_CLOEXEC, and applies the attrs with tcsetattr when attrs are given. Setting the flags afterwards cannot close the window, which is why openpty is replaced rather than wrapped. On any failure it saves errno, closes whichever descriptors exist, puts errno back and returns false. The error message in PtyLine::open then still reports the real cause, now under "pseudo-terminal: ". I need close_fd to accept -1 without trouble, and probably to reset the variable to -1 as well, since master_ is closed again later by the destructor. I should check that. ptsname_r and posix_openpt need <cstdlib>, and <pty.h> can go. The test file includes <pty.h> too, so it probably calls openpty and should switch to the helper.

path_ is now set inside the helper, so the inotify watch has to use path_.c_str() instead of the old local buffer. The fcntl calls for FD_CLOEXEC go away, and the comment moves to the helper call. The O_NONBLOCK setting on master_ stays.

A test should check that both descriptors have FD_CLOEXEC set straight after open_pty returns. It should check that the slave's termios match the attrs passed in. It should also check that path names a pts device that reaches the same line, and that a failure returns false with errno set and no descriptors left open.